The test FakeWindow throws clipboard text away and always reads back an empty string. Because of that, tests cannot check copy or paste behaviour that goes through the window. The fake should remember whatever text is put on the clipboard and return it, so clipboard-dependent features can be tested.

Right now FakeWindow, the test double for app::window::Window, stubs out both clipboard methods. clipboard_text() always returns an empty string, and set_clipboard_text() ignores its argument. Any test of copy or cut only finds out whether the code ran, not what it put on the clipboard. Paste can never receive real input. The fake already has public state fields such as shown, redraws and swaps that tests read directly, so a public std::string clipboard member fits that pattern. Tests can then seed it before a paste and inspect it after a copy. Logging into the calls vector would only record that a call happened, which is not enough.

set_clipboard_text should replace the stored value, not append to it. A second copy must overwrite the first, as a real clipboard does. An empty string is a valid value that must round-trip. Tests built on this should pin down three things: copying the selection leaves exactly that text in clipboard, pasting inserts a seeded value, and an empty clipboard pastes nothing. Existing tests that probably relied on the empty stub may still need a look.